The marks buffer used by the pair scan is padded with a fixed extra margin of entries because the scan may write past the offsets it needs. That margin is arbitrary and nothing ties it to how far the scan actually overruns. The buffer should hold exactly the offsets a line's permutation needs, and no more.

Today `marks` holds `needed + kMarksSlack` entries, with `kMarksSlack` at 40. The comment says the scan may write past the entries it needs. The setup resizes `m_marks` to the same size. I think the overrun probably comes from the scan recording every delimiter bit that `mask32` returns for a 32-byte block without stopping at `needed`, and the 40 is just a margin over that. A block with many delimiters is exactly the case that is hard to reason about. I could instead size the slack from the block width, but that would keep an unstated contract between the buffer and the loop. I prefer to make the scan stop once it has `needed` delimiters and size the buffer to `needed + 1`: entry 0 is the byte before the line, and entries 1 to `needed` are the delimiters.

One edge case matters. A line that has only the named columns has no `needed`-th delimiter, so its end fills that last entry, and the comment has to say so. I'll remove `kMarksSlack` and change the resize in the setup to `needed + 1`. The `scanLines` variants still need a look, for every `Fixed` and `Full` combination, to confirm that no write goes past index `needed`. While I'm there, I'll tighten the `ShortOrder::highestSlot` comment, which describes the slot vaguely. Tests should cover three things: lines whose delimiters crowd into one block well beyond `needed`, lines that end right after the last named column, and the case `needed` of 1. They should run under a bounds-checking build so that any write past the end fails.